Every HTTPS connection the HTTP client opens currently has libcurl read the certificate authority bundle from disk and build its own trust store. When a client is configured with an extra CA file, that file is parsed again on every connection. This is repeated work per connection and per client. The client should instead set up its trusted authorities once and reuse them for all its connections, sharing across the process where the configuration allows. Behaviour must not change: which certificates are trusted stays the same, and an unreadable CA file still fails client creation with the same error.

Right now HttpClient::create leaves CURLOPT_CAINFO and CURLOPT_CAPATH at libcurl's defaults, so libcurl loads the bundle for each connection. When there is an extra CA file, or settings::EXTRA_CA_PEM is non-empty, it installs add_extra_ca as the SSL_CTX callback, which adds those authorities on top. Client creation also calls can_load_ca_file to check that the extra file is readable, and that check builds a throwaway X509_STORE. So the parsing happens per connection, and once more at creation.

My plan is to keep a TrustStorePtr in State. With no extra file I take shared_trust_store(), which is probably a process-wide store that already includes the built-in roots and EXTRA_CA_PEM. With an extra file I take trust_store_with(network->ca_file). Whenever a store exists I clear CAINFO and CAPATH so libcurl loads nothing, and an SSL_CTX callback, use_trust_store, installs the store with SSL_CTX_set_cert_store. That call takes ownership, so I must call X509_STORE_up_ref first. If up_ref fails I return CURLE_OUT_OF_MEMORY and do not hand over a reference I don't own. The store lives in State, so the pointer passed as SSL_CTX_DATA stays valid for as long as the client and its copied handles do. Swapping the whole store seems better than copying certificates into libcurl's store in the callback: a copy would still cost work on every connection, which is the thing I am removing.

If neither helper can produce a store, I fall back to the existing path: can_load_ca_file and add_extra_ca, with the same error message. A missing trust store then only costs speed, not correctness. The readability check now runs only when trust_store_with returns null, because a store that loaded already shows the file is readable. I still need to check that trust_store_with really returns null on a bad file. Otherwise an unreadable file would pass silently. I also need to check that shared_trust_store includes EXTRA_CA_PEM, or that case would lose its extra roots. Finally I need to confirm that libcurl really accepts null CAINFO and CAPATH without falling back to defaults.

Tests should cover four things. A server signed by the extra CA must still verify. The same must hold with a fresh client and with repeated requests that reuse the store. An unreadable CA file must still give the "cannot read the certificate authorities" error. A client without extra CAs must still reach a server with a built-in root.